The about box and splash screen live in the tool layer and reach directly into tool-specific pieces: the program title, the version line, the persisted settings and the tool's message posting. Other desktop programs cannot reuse them. They should become generic desktop widgets that are told what to display and where to store the "don't show again" choice. The tool should look and behave exactly as before.

Right now TAboutBox builds its title from ApplicationTitle, its heading from ProductLine(), and carries a hard-coded purpose sentence. TSplashForm reads ApplicationTitle and VersionLine() itself. It writes DontShow under the Splash section through the WriteBool/ReadBool helpers, and when the picture is clicked it calls PostToolMessage to a message target with WM_CLOSESPLASH. Every one of these is a tool dependency, which is why neither widget can move into desktop. My plan is to move both into desktop and pass the title, version line and purpose in through the constructor. Persistence goes to a caller-supplied QSettings using the "Splash/DontShow" key, so that existing stored values should still be picked up. I also replace SetMessageTarget with a plain close-request callback.

Because VersionLine is needed outside the tool now, it moves to desktop as well. In the main window, AdoptSplash sets the callback. The callback captures a QPointer and posts WM_CLOSESPLASH, so a window that has already gone away is handled the way it was before. miAboutClick passes ApplicationTitle, VersionLine() and ApplicationPurpose. Program startup and the tests also need to pass SettingsStore(). The tests should check that the about title still reads "About VEXAdevelop", that a double click closes the splash exactly once, and that DontShow round-trips.